The StationPanel tests define their own station coordinate fixtures and a helper that builds a decoded store. Other test files need the same type 1 station, the CMR+ station in millimetres and the store builder. Share them so every test uses identical data and the copies cannot drift apart.

Right now this test file defines kType1Station (metres, as type 1 messages report them) and kInfoStationMm (millimetres, as the CMR+ station information holds them, a different station) in its anonymous namespace. It also defines StoreWith, which fills a DecodedStore with the three message counts and both coordinate sets. Because these sit in an anonymous namespace, no other test file can reach them. Any other panel or decoder test that wants a populated store would have to paste them in again, and the two stations would probably end up with slightly different values.

I'll move all three into a shared support header in the tests/support directory, next to RecordingToolkit, under a testdata namespace. Here I'll bring them back in with using-declarations so the existing tests keep compiling without changes. kRestingIcons and FreshWindow are tied to this panel, so they stay local. The shared header still needs the DecodedStore and StationCoordinates includes, and it must keep the values and units exactly as they are so the current assertions still pass. The test build probably has to pick up the new header, and that needs a check.